When the CLI writes registers and reads them back, it reports "not taken" for registers the device changes on its own: warning bits, position, auto-tuning state and I/O state. These are false errors and confuse users. For those registers, the read-back value should be shown but not treated as a mismatch.

Right now `CliRunner::write()` reads each written register back under a `RegisterLockGuard`. For every address whose device value differs from `sent[i]`, it prints "tarvine-cli: <address> not taken: device …, written …". That is right for plain configuration registers. It is wrong for registers the device owns. Warning bits come back for as long as the condition is present, the position moves, auto-tuning goes through its states, and the inputs follow the hardware. A mismatch on `Reg::Warning`, `Reg::Position`, `Reg::AutoTuning` or `Reg::IoState` is therefore normal.

I'll exempt just these four addresses from the comparison. I won't add a tolerance or retry, because their values have no reason to match what was written. The read-back should still be shown. Whatever else counts as a failure and sets the exit status further down probably needs a look, to make sure these registers don't trip it another way. A test should write a different value to one of these registers and check that no "not taken" line appears, and check that an ordinary register that mismatches is still reported.